The plug-in benchmarks (the CTP one among them) each carry their own copy of the same glue. That glue includes filling a vendor struct's fixed-size text field and collecting the exchange numbers seen in order returns. It also covers choosing a shared or private broker, keeping sessions alive until exit, the hub's replacement callback object and its session setup, the "not logged in" skips, and the push-storm timing loop. The copies already drift apart, for example in a hard-coded order function number. I want this common machinery shared, so each benchmark keeps only what is specific to its vendor, and the measured behaviour and reported counters stay as they are.

In this file the direct road's spi pushes every non-empty `OrderSysID` into a vector under `seen_lock_`, and `SysIds()` sorts and de-duplicates a copy. `Direct::Open` and `Hub::Open` each decide between a broker passed in and one they start themselves. `NewDirect` and `NewHub` leak a heap object on purpose and print a failure line when `Open` fails. The hub side defines `HubCallBack`, which filters answers on function 12291, reads the pack, counts refusals, pushes and the last answer time. It also has a static `TheHost()` and a `Hub` struct with `Send`, `Arrived`, `Answered`, `Pushes` and `LastAnswer`. The other plug-in benchmarks repeat nearly all of this, with the order function number among what changes (768, 4099).

The shared header is the obvious home. I will move the field setter, a small locked collection of exchange numbers that returns them sorted and each once, the broker choice, the kept-road constructor, and a hub road parameterised by the order function. I prefer passing the function ID at construction over making the callback a template, since it is a single int compared at run time. This benchmark then only keeps what is its own: login, the contract query with 12305, and `Fill` for the buy and sell packs. I will give 12291 a name, `kOrderFunc`, to match the other files.

A few details have to survive the move. `Set` must still zero the whole field and copy at most N-1 bytes. The broker choice must return null when the private start fails, so `Open` still returns false. The old `Hub::Open` bailed out on a missing broker or host before building the session. The shared connect step must keep that check, and I need to look at it rather than assume it. The sys-id collection gets its own mutex instead of sharing `seen_lock_` with `last_ref_`. That is fine because the two were taken separately anyway. The old `TheHost()` printed the host's error prefixed with the benchmark's name. The shared one takes that name and the plug-in, and it should still load the plug-in only once per process.

The benchmark bodies shrink as well. `SingleOrdersInTurn` and `BlocksInTurn` will take the road getters and do the readiness check and skip themselves. The single-orders one reports whether it ran, because this file still adds `b_refused` from the hub callback's failure count afterwards. So the callback must stay reachable from the hub road. The storm body becomes one shared call that must keep the null-broker and readiness skip, the per-iteration manual time, and the `pushes_per_s` counter.

Outside this file, the other plug-in benchmarks drop their copies the same way. The xspeed one formats `EntrustNo` into an eight-digit string before adding it. The ksft one's callback never counted pushes and owned its host differently, so switching it to the shared callback adds push counting there. That should be harmless but still needs checking. The header now pulls in the COM and session headers, and it needs `<cstring>` and `<utility>`.

For testing, every benchmark must still build and run with the same counter names. The single-orders run must still report `b_refused`, and the storm must still report `pushes_per_s` with non-zero pushes. A broker that fails to start must produce a skip, not a crash. A quick check of the id collection should show duplicates and unsorted input coming back sorted and unique. Another check should show an over-long string cut to N-1 bytes with a terminating zero.